Golf booking ignores the booking-open schedule. A weekend or holiday tee time inside the assignment period of a round that is not yet published can be booked first come, and a day further ahead than the member's class may book is sold early. Both cases should be refused by name, at the entry's check and at the save. Each message should name the schedule, and either the round that assigns the day or the date and time it opens. The waiting list's confirmation and changes that keep their play date must still go through. Cancelling a booking made on a tee-time block should also give the block row back to its group.

Today, when `takeTeeSlot` cannot move a slot from RP to RR, it looks in CX032MS for a blocked status (RB, BA, BB, BS) and refuses with 2005 by the status name. That query is built through `call.query`, so it only works inside a `ProcCall`. The entry screen also needs the same blocked-slot and schedule checks. So I want both as free functions over a `db::Database`. `takeTeeSlot` will then just call the blocked-slot one and return false. Nothing in `golfSave` looks at CC070MS or CC040MS, which is why weekends held for a round and days not yet open sell freely.

The schedule check first decides the day kind. A date is a weekend if its weekday is 6 or later, or if ZX020MS marks it HOLIDAY_YN = 'Y'. Weekends use app code "02" and other days "01". I find the member class by joining the charge kind to ZX010MS head B0003 on ITEM7 = MEM_GUBUN, and only rows with USE_YN = 'Y' count. If there is no rule, the day stays first come and I return. For the message I take the day-kind name from C0013 and the class name from B0027, falling back to the raw codes. A date that is not eight digits or not a valid date is left alone rather than refused.

On a weekend I look for the lowest LOT_CNT in CC040MS whose assignment period covers the date and whose publish moment is still empty or still ahead. A hit is refused with 2008, saying the round assigns the day. After that, OPEN_DATE counts days back from the play date and OPEN_TIME sets the hour. A non-numeric day count skips this check, and an open time that is not four characters falls back to 0000. I compare "now" as yyyyMMddhhmm from `db.serverNow()`, so a desk clock cannot move the opening. Both keys are fixed-width strings, so string comparison orders them correctly.

In `golfSave` the check belongs before any slot is locked or taken. It applies only to a new booking (status "2") or a change that moves the play date. A change on the same day is not a first-come sale, and a round's own booking is among those. The waiting list's confirmation is the round's own path and must not be refused. It probably reaches `golfSave` nested inside its own procedure, so I am not adding an input flag that any client could set. Instead I add a scope guard that bumps a thread_local counter, and the check runs only while the counter is zero. Nested guards then unwind correctly. I still need to look at where the confirmation procedure should open that guard, and where the entry's F4 check should call the schedule function.

Cancellation also leaves a loose end. A booking made on a tee-time block keeps its RSV_NO on the FA014MS row, so the group loses that block after a cancel. After `freeSlot` and before the history record, I clear RSV_NO on any FA014MS row that holds the cancelled number.

The test should set ITEM7 on B0003 detail '10', add a B0027 class and a weekend CC070MS rule of 21 days from 0000, and add a round covering a near Saturday that publishes tomorrow at 1400. It should check the exact error text for two cases: a Saturday inside that round, and a Saturday beyond the 21 days, whose message carries the open date and 00:00. These errors should come from the F4 check, the guest panel should stay disabled, a direct save should come back empty, and the slot should still read RP. Finally, a waiting-list confirmation for the far Saturday should book successfully.